Each feed move assembles its line text in a temporary and then copies that text into the output buffer. On long five-axis or lathe programs, this extra per-move copying adds up. I want that copying cut, but the NC output must stay exactly the same byte for byte. That includes block numbers, the dropped leading blank, and where long lines are cut.

When only the axis words change, `WriteNcFeedMove` builds a `TNcText` from `c.Dialect->linearWord`, the axis words and `f.close`, then passes it to `WriteNcLine`, which copies it into the buffer. `EmitFeedMove` also default-constructs `words` and then assigns one of three results to it. Every move goes through `EmitFeedMove`, and a move whose axis words alone change also goes through the first path, so each one pays for stores that are thrown away. I plan to add a `WriteNcLine` overload that takes lead, words and close and writes them straight into the buffer through `PutLine`. I'll also make `words` from an immediately invoked lambda so it is constructed in place. The lambda still has to set `point.z` from `LastOutputPosition` on lathe dialects before calling `NcAxisWords`, and every branch must return `TNcText`.

The direct path has to match the text path exactly. If the first character of the line is a blank, it gets dropped from whichever part holds it, even if lead and words are both empty. A line made only of that blank writes nothing. Cutting is harder to reproduce piece by piece, so when the total exceeds `kNcTextCapacity / 2` I'll just build the `TNcText` as before. The words are copied in `kNcChunk` steps, which can write past `words.Size()`. Close then overwrites that tail, but I still need to check that `PutLine`'s buffer has room for the overshoot. The test should compare three-part output against the assembled line for empty parts, a blank in each position, a blank-only line and a long line with a close. It should follow each with `M30` so block numbering is compared too.